Loading a lab, loading, saving or opening config files, and picking a device on the network diagram are written out again by each caller: the window, the console script runner and the lab-manual test. Each one glues the store and shell calls to console output and messages in its own way. The test should drive the same behaviour the window uses, so it checks what a learner actually gets.

Today the lab-manual test calls load_lab from shell/lab_load, checks LabLoadResult::loaded, and appends console_text to the console itself. For a device pick it calls select_console_device and appends the returned text. The window dialog does the same lab load, but it also picks the message and title on failure (kLabPathMissingMessage maps to kLabPathMissingTitle) and shows kLabLoadedMessage on success. So the test and the window can drift apart. I am moving all of this into one set of session actions that take a Prompts object: load_lab, select_device, load_config, save_config and open_exported_file. Each runs under run_guarded, shows its own message, and after a successful load appends a new line with the first device's prompt.

With that in place, the test builds a test::ScriptedPrompts and passes it in. Both the lab load and the Learner's go_to route through session::load_lab and session::select_device. The failure check becomes ASSERT_FALSE(loaded.refused()), and the test no longer appends console text itself, because the action already does that. The Learner keeps its own prompts_ member. ScriptedPrompts probably needs no queued answers for these calls, but that is worth a look. The script runner gets a ScriptPrompts that answers file dialogs with the path the script names. The test should still pin down that every manual step's answer matches once the lab is loaded through the shared path, including the prompt line that follows the load.